After text is drawn with DrawString, the next filled oval or polygon comes out with an outline in the text's color instead of being a solid fill in the current ForeColor. Fills that follow text should look exactly like fills that follow anything else.

Right now DrawString applies the font and sets the painter's pen to the text color. It already marks penColor_ as stale with the 0xFFFFFFFF sentinel, so line drawing restores its pen later. The fill path, though, probably caches its painter state behind brushSet_, meaning the brush plus a NoPen so shapes get no outline. That flag stays true after text is drawn. The next FillOval or FillPolygon therefore thinks its state is still in place and skips setting it, and the painter still holds the text pen. The shape then gets a stroke in the text color.

The smallest fix is to invalidate the fill cache the same way the pen cache is already invalidated: clear brushSet_ in DrawString. Re-setting brush and pen on every fill would also work, but it would throw away the caching. I still need to confirm that the fill code really restores NoPen whenever brushSet_ is false. The test should draw red fills, then blue text, then red fills again, and check that no pixel near the shapes is blue and that the middle of the oval is pure red.